The reliability test support keeps its own table of rows next to the data store it serves. It builds that table, turns it into CSV, parses it back through the local service, and then works out expected ids from the table, not from what the service actually holds. Each suite also starts its own local service and relies on member declaration order so the wrapper is destroyed before it. I want the expected data to come from the store being served, and I want starting the host to also start its service. Then the two copies cannot drift apart, and no fixture has to get the teardown order right by hand.

Today an anonymous namespace holds a `Row` struct and a lazily built `rows()` vector with every bar and tick for each target. `DataSet::store()` joins those rows into a CSV string and passes it to `LocalService::fromCsv`. `DataSet::range` and `DataSet::pages` filter the same rows through a `select` helper, so the expected ids come from a parallel copy of the data. The store is only checked indirectly, through the CSV round trip. A local `describe` helper formats a `ResultStatus` as code and message for comparisons and failure text, even though the status type already has `toString()`.

I plan to build the store directly. I'll make a `hqserver::DataStore`, `add` each bar and tick with the same times, mtms, price 1.5 and data strings as now, then `seal` it. `range` will then look up the series with `find(target, key)`, keep records whose time lies within begin and end inclusive, and trim to the last `maxCount` exactly as it does now. A missing series has to give an empty result instead of crashing, so the loop checks for a null pointer. `pages` will walk `seriesOfKey(key)`, skip targets not in the filter when the filter is non-empty, and keep records whose mtm lies inside the bounds. I'm dropping the explicit `std::sort` because the store orders series by target and records by time. That ordering needs a look to confirm it matches `RecordId`'s ordering. Within one target here the times are distinct, so ties on data probably don't arise. Filling the store directly also removes the dependence on CSV formatting of the numbers and data.

I'll replace `describe` with `status.toString()` everywhere. The assertions compare the last delivery's status with the returned one, and a failed last step's status with the result. These comparisons only keep their meaning if `toString` includes both the code and the message, which I should confirm. Otherwise two statuses with different codes could compare equal.

The bigger structural change is in `PluginHost`. Each fixture currently holds a `unique_ptr<LocalService>`, declared before the host so that the wrapper is torn down first. The plugin test and the fault suite both repeat this, with a comment as the only guard. I'll move the service into `PluginHost` as its first member, so reverse destruction order closes the wrapper, then the spi, then the service. `start` will take pools, `ServerOptions` and a store, defaulting to default options and `DataSet::store()`, build the service, then `init` and `connect` to its url. The header declares those defaults. Call sites that used a custom CSV store pass it through, and fault injection goes through `host.service`.

Both test files then lose their own service members. The plugin test also loses its `serve` helper and the query-parameter `sent` helper, which used Poco's URI, so that include goes too. The fault suite's base fixture becomes a plain parameterised test that builds a `PluginHost` in the body. Its "still serving" checks move inline after clearing the faults and the `latest` vector, since that vector was used earlier in the test.

A test should pin down a few things. `range` and `pages` must return what the service actually delivers, including the `maxCount` trim and the target filter. A custom store passed to `start` must be the one served. And destroying a started `PluginHost` must not touch the service after it is gone, so the whole fault table should run cleanly with each case owning its own host.